Depth and temperature unit conversion is copied across several views: the dive list, the dive summary, the profile cursor readout and the download dialog. Each copy has its own constants and formatting. When the user switches to imperial units, every view should show depths and temperatures the same way, and the tests should check this.

The profile view, the dives dialog and the dive list model each declare their own FeetPerMetre of 3.28084. The download dialog instead divides by a MetresPerFoot of 0.3048. The "%1 m"/"%1 ft" and "°C"/"°F" strings are rebuilt inline in each place, as is the c*9/5+32 formula. Today they agree: metres to one decimal, feet with no decimals, and both temperatures to one decimal. But nothing keeps them aligned, and the download dialog already uses a different constant. I'll put the conversion and text formatting in one shared unit that exposes Feet, Fahrenheit, DepthText and TemperatureText, and have every caller use it. The download dialog keeps its own two-decimal number format and only takes the conversion.

The existing test only checks that the imperial cursor text contains "98 ft". I'll extend it to check "51.8 °F" in the cursor as well. I'll also read the summaryLabel text and assert that it contains "98 ft" and no " m<" metric depth fragment. That pins the summary and the cursor to the same imperial output after the switch.